On the rain slide of the default scene, the water effect's mask fades in over only a few rows below the painted shore line. The sky it shifts down still shows across the shore as a visible band. The mask should grow in over a wider stretch below the shore so that seam disappears. Sky, sun and island must stay as painted.

In WaterEffectFallsOnTheSeaOnly, every row of the mask's alpha has to be uniformly clear or uniformly opaque to within 1 %, except rows whose v lies strictly between shore − 0.005 and shore + 0.04. Those rows are treated as the growing-in edge. Once the mask ramps in over a longer distance below the shore, rows past shore + 0.04 will hold partial alpha, and the test will fail even though the mask is doing what we want. The mask itself probably changes in the scene asset or where it is built, and that still needs its own check. Here I only widen the skipped band below the shore to shore + 0.1 and reword the comment from "a few rows" to "a little below the shore".

I keep a fixed tolerance rather than measuring the ramp from the picture. The test should still pin down that the region above shore − 0.005 stays fully clear, so the painted sky, sun and island are untouched. It should also pin down that everything from shore + 0.1 down is fully covered sea. The upper bound stays where it is, so the mask still may not creep above the shore line.